The main window cannot show spectra yet. Activating a spectrum file in a pane does nothing, and files the desktop cannot open are silently ignored. The View Spectrum command has no handler either. Users need View Spectrum, and double-clicking a spectrum, to open the selected files in viewer windows. Tests also need a way to script the viewer's dialogs.

Right now openEntry only acts when ActivationOf reports kOpenWithDesktop, handing the file to QDesktopServices. Spectra, the kViewSpectrum case, simply fall through, because the viewer did not exist. With the viewer windows in place, the main window has to own a collection of them that outlives any single command. I hold it in a unique_ptr, forward-declared in the header. A plain member would force the header to include the viewer headers. The window keeps FrmRump, FrmAxisConv and FrmSetup as raw pointers, but owning the viewer collection makes its lifetime clear. It is built with the same files() and prompter() as the panes, plus a ViewerDialogs. That follows the Prompter/FolderPicker pattern in MainWindowStartup: a new startup field, where null means the platform's real dialogs.

Two entry points share one path. mnuView_Click takes the active pane's selection, and viewSpectrum takes explicit names and attributes for a given pane. Both go through ViewerWindows::ViewSpectrum with the pane folder, the preferences and the pane 0 CombForm text. For desktop files I fall back to the viewer only when openUrl returns false. The command table hookup and the pane's viewRequested signal also need wiring. I expose viewers() so tests can reach the open windows. Tests should pin down that selection-driven opening works and that dialogs are scripted.